The hardest Difficulty setting is too easy for experienced players. Today "hard" only plays by the game's own rules. A computer player never reacts when a rival is about to take most of the zones and win an election. It keeps chasing whatever person is nearest. Hard should push back: its computer players should win people over faster than the rules allow, and should go after a rival's zones when that rival holds a majority. The current rule-faithful behaviour must stay available as a new setting named "classic", chosen by name in the [Game] Difficulty setting.

Right now a Difficulty holds only rest, startDelay and reach. "hard" is thinkDelayDefault, no start delay and the full aiSearchDistance, which is exactly the game's own rules. In Choose, the computer offers every unit it may target and every leader that IsPlayedThrough allows, and the best score wins. Nothing there looks at the election situation. Conversion rates are the same for a human and a computer player. So hard has no teeth, and what I need is two new knobs on Difficulty rather than more tuning of rest or reach.

I'm adding `strength`, a multiplier on conversion rates, and `breaks`, a flag. Hard gets strength 2 with breaks on. A new "classic" entry keeps the old hard values with strength 1 and breaks off, and easy and normal get 1 and false. `ConversionStrength(p)` returns the difficulty's strength for a computer player and 1 for a human. Conversion multiplies both the leader rate and UnitRate by it, so that side needs this file's header included. For breaking, I'm adding `MajorityHolder(p)`. It finds another player q with 2 * ZonesOwned(q) > zoneCount, meaning strictly more than half, to match HasMajority. That needs ZonesOwned exposed from Elections. When breaks is on and such a rival exists, Choose first offers only units in the rival's zones: the filter excludes any unit whose zone owner is not the rival. Only if that offer finds nothing does it fall back to the normal unit and leader offers. This keeps the ordinary scoring, reach and crowding rules in play rather than adding a separate targeting path.

Edge cases: when no rival holds a majority, or when no rival-zone unit passes the usual checks, behaviour is the same as today. Leaders are not offered while a rival-zone unit is available. With several players, at most one can hold a strict majority, so returning the first match is enough. ResetComputerPlayers still defaults to normal.

The settings report text has to list classic, and its test has to expect the new message. The difficulty test should add "classic" with the same values hard had. A new test should put a rival in a one-zone world with a rival-committed unit and a nearer neutral unit. It should check that at classic the computer heads for the neutral unit and at hard for the rival's unit.